The helper that turns a blitz array's index range into a Box sits under the mask code as `mask/ArrayBox.h`. Yet it is a general utility, and classification code such as the auto-fill and status-region routines includes it as well. Separately, several mask routines each declare their own function-local static empty string just to pass as the progress label. The aim is to have one shared, general-purpose home for both helpers, so that non-mask code no longer depends on a mask header and the empty-label idiom is no longer repeated in each file. Behaviour must stay the same.

Today `maskPass` clips its working cells against `cellBox`/`fillBox` and then against `arrayBox` of `status`, `weightMap` and `pairGrid`. In grid mode it also clips against `keepColours` and `deleteColours`. It then clips the derived pixel box against `arrayBox(mask)` and `arrayBox(image)`. It also holds a `static const std::string noLabel` that it passes to `rows.report` every 16th row. `borderColourPyramid` carries the same kind of static empty string. `arrayBox` is included from `mask/ArrayBox.h` across mask files, and it is also used in the classification/auto-fill sources, which therefore pull in a mask header for a generic indexing helper.

I am moving the array-to-box helper into `util/` as `util/ArrayDomain.h` and calling it `domainOf`, next to `Box.h` and `BoxOps.h`, where it belongs conceptually. I am also adding `util/NoLabel.h` with a shared `kNoLabel`. Another route would be to leave `ArrayBox.h` in place and just include it from more places. That keeps the wrong dependency direction, so I prefer the relocation. For the label, a single shared constant replaces the per-function statics. It must still be an empty `std::string` with a stable lifetime, since `report` probably takes a reference.

The intersection order and the `cells.empty()` guard before computing `pixels` stay exactly as they are. The `{0, 0, -1, -1}` empty pixel box also stays, and so does the `(r & 15) == 0` report cadence. `domainOf` must return the same inclusive lbound/ubound box that `arrayBox` did. That includes zero-size arrays: callers such as `anyStatus` check `status.size() == 0` alongside `b.empty()` and rely on the empty-box result. The reported label must remain empty.

Every includer of `mask/ArrayBox.h` has to switch: this file, the pyramid file, the edge-cap blending file, the auto-fill/status file and the mask driver that hosts `forEachStatus`, `viewOver` and `runPasses`. Anything else that still references `arrayBox` needs a grep. After that the old header can go. Tests should pin down that `domainOf` yields the correct box for non-zero lower bounds and for empty arrays. They should also confirm that `maskPass` results and the reported progress fractions are unchanged for a representative request.